The playlist window's painting code places the title bar, sides, list background, bottom panel and small-window bar using its own set of pixel constants. Hit-testing and piece placement describe the same places in a separate table. The two descriptions can drift apart, so a skin piece could be drawn in one spot while clicks are tested against another. Painting should take every frame and list position from the one shared description of the window's geometry. The window should look exactly as it does now, at the design size and at any other size.

Today the paint code draws the frame from bare constants. The title filler runs from kFrameTileWidth up to width - kFrameTileWidth, with kTitleBarHeight as its bottom. The sides tile down in kSideTileHeight steps, and the right side sits at width - kFrameTileWidth. The list fill is built from kListFillLeft, kTitleBarHeight, kListFillRightMargin and kBottomPanelHeight. The bottom panel takes its filler limits from the widths of the corner pieces' skin rects, and the small bar takes its end limit from SmallRight's width but starts at kFrameTileWidth. Corners, though, are already drawn through Place, which goes by the placement table that hit-testing also uses. So the corners and the fillers between them come from two different sources. Nothing ties kFrameTileWidth to where the table puts TopLeftCorner's right edge.

I want one source. The list geometry header is dropping its frame constants in favour of a geometry table. PiecePlacement and ResolveRect move out of the regions code and probably live beside that table now. Because of that, this file includes the geometry header in place of the regions header. Every loop bound should be read from the pieces themselves. The title filler starts at PiecePlacement(TopLeftCorner).Right and stops before PiecePlacement(TopRightCorner).Left. The bottom panel works the same way with BottomLeft and BottomRight, and the small bar with SmallLeft and SmallRight. That way a filler can never start anywhere but where its corner ends.

I considered keeping a few named margins and only renaming them. That would still leave two descriptions of one edge. Deriving the bounds from the placements removes that duplicate. Edges that belong to no piece still need their own entries: the title's bottom, the right column of side tiles, the panel's top and the list area. I resolve those through EdgeAt, and ListFillRect becomes a single ResolveRect on the table's list area. The tile widths and side tile height stay as named steps, taken from the geometry namespace. The small window's height is still kSmallWindowHeight. I bind it to a local and pass it everywhere so that the placements resolve against the same height the filler uses.

Edge cases are the same as before. When the window is so narrow that the corners meet or overlap, the filler loop doesn't run. The last filler tile can run past the start of the right corner. Since Place for the right corner is still called after the loop, the corner paints over that overrun. The side loop keeps its y < height - tile condition, so only its starting row changes source. The drawing order is unchanged: title bar, sides, rows, bottom, with the small window's right piece still switching on !window.Active.

Other code has to follow. Row preparation needs the list area's left edge, the selection's right edge and the text's left edge from the table. The time column, row tops and scroll and position thumbs also read the table. kListVerticalFrame becomes a sum of table offsets, guarded by a static_assert that the panel counts from the bottom edge. The regions code looks up geometry::kNormalRegions and geometry::kSmallRegions. I still need to check that nothing else includes the regions header only to get PiecePlacement.

Tests should pin down that nothing moves. At the design size and at a few larger widths and heights, ListFillRect should give the left, top, right margin and bottom margin the old constants gave: 12, 20, width - 19 and height - 38. The title filler should begin exactly at TopLeftCorner's right edge, and the bottom filler at BottomLeft's. A recorded canvas of a full paint should match the one before, piece for piece. The same holds for the small window, both active and inactive.